Typing inside a long run of lines indented four or more spaces is slow when the run sits under a paragraph's line, a list item's line, a footnote definition, or a quotation. Such lines often carry on the paragraph or the item's text rather than opening a code block. Each keystroke makes the restyle stretch grow over the whole run, which can be tens of thousands of lines. Edits there should restyle only a short stretch around the caret. The result must look exactly as if the whole document were restyled from scratch.

At present `paragraphCut` lets a stretch end between two lines only when both pass `plainInParagraph`. That test allows at most three leading spaces and then asks `plainWherever`. A line indented four or more under a paragraph line therefore never offers a cut, even though it only continues the paragraph. Quoted lines fail the same way. `lazyItem` walks back to the list item a paragraph goes on from, and it has the same limits. It stops at the first line that is not `plainInParagraph`, and it knows only `matchList` lines, not note definitions. So in a long indented block under an item or a note, no cut point is found and the stretch grows to cover everything.

I want a looser test for "this line goes on under that one". It should skip any blanks and then any quotation leader, and ask `plainWherever` of the rest. It also has to report how many characters the blanks and marks take and how deep the quotation is. Two unquoted lines go on together whatever their indent. Two quoted lines go on only when their leading text is identical, so a change of depth or of marks still counts as an edge. I also want a helper that treats a note definition like a list item. Then `lazyItem` and `settleCuts` can both find the line a paragraph hangs from.

Cutting inside such a run is only sound if the piece re-read from the cut sees the same structure. So `context` has to supply what the cut lost. If nothing else is prefixed and the line at the cut is indented four or more, it prefixes a throwaway paragraph line. The indented line then reads as a continuation and not as code. If the item's line is followed directly by an empty line before the cut, the context keeps that empty line too. This matches the original, where the list is loose and the lines past the empty line belong to the item, perhaps as code inside it.

The edge cases are mostly about empty lines in `lazyItem`. Walking up across an empty line is allowed only when the line below it starts with a blank, because only indented lines carry an item across an empty line. Once I have crossed one, a note definition no longer counts, since a note ends there. A list item still counts if its indent is under four. Tabs and wider markers such as "10." must behave like the plain case. Nested items are harder. An indented line can belong to an item that the stretch itself holds, so a cut there is wrong.

For that reason `restyleStretch` needs a guard in `endsAt`. It may accept a paragraph cut at a line indented four or more only when no line in the stretch so far is an indented list item. To keep that cheap across repeated calls, the result should be cached and read on from where it was last asked, for as long as `from` stays the same. `pastParagraph` should also accept the stretch's own lines as going on, whatever their indent, and the new declarations go in the header.

Differential tests should pin down that many kinds of long block still match a full restyle after a keystroke. These include indented lines under a note, under an item followed by another item, under a plain paragraph followed by a fence line, over an empty line under an item's line, under a wider marker, with tabs, and quoted lines inside an item. Timing cases should cover keys typed at the first, middle and last lines of long code inside an item, inside an item with a wider marker, and just after such a block.